When a stream read throws EInOutError partway through a file, calling `SdRecordSplitter::next` again does not resume cleanly. It can hand out records holding bytes the file does not contain. After a failed read, a retry should continue from the bytes already read and yield exactly the file's records, whole and in order.

Today `fill()` grows `buf_` by `kBlock` before calling `in_.Read` into the new tail, and trims the tail back to the real count only afterwards. If `Read` throws, that trim never runs. `buf_` keeps a block of zero-filled, never-read bytes at its end. A caller that catches the error and calls `next` again scans those bytes as if they were file content. They end up inside record text, and the offsets of later records shift.

I will read into a separate buffer, `block_`, and append to `buf_` only the `n` bytes actually returned. A throwing read then leaves `buf_`, `head_` and `scan_` as they were before the read. The compaction that runs earlier in `fill()` leaves a consistent state, so it is harmless.

I could wrap the read in a try/catch that shrinks `buf_` back, but that is easy to get wrong. Reading into a separate buffer makes the failure path need no code at all. I keep `block_` as a member so its allocation is reused across calls. The cost is one extra copy per block, which seems acceptable. The `n <= 0` path still sets `eof_` and returns false.

I will also document the retry behaviour on `next`. The test uses a stream that throws once, at call 1, 2 or 5, and returns short reads of at most 1000 bytes, so the file takes several reads. It should check that the record offsets and the concatenated text both equal the file.